Printing a report with very long texts, such as a 50,000-character footer, practice name or description, is slow. The check for whether a text counts as printed rather than a placeholder walks the whole text, and it runs on every page footer. The check should cost nothing extra for long texts and give the same answers.

Right now isPrintedText calls characterCount, which walks every byte of the text and counts each one that is not a UTF-8 continuation byte. The result is only compared against kShortestPrintedText, which is 3. Every page footer asks this question of the same footer text, so a very long footer gets scanned in full on each page even though three characters are enough to answer. I'll make isPrintedText count its own way and return true as soon as the count reaches the threshold. Empty and short texts still come back false.

The continuation-byte test needs to live in one place, so I'm adding startsCharacter to this header. characterCount will use it. The wrapping code has its own isContinuationByte, which goes away, and its nextCharacter and characterStart call !startsCharacter instead. A test with 50,000-character footer, name and description should still print, with one footer per page and every description character present.